When one of the small dialogs (OSP command picker, binds review, colour style, help) opens over a window that has a style sheet, its labels and button captions come out in the platform's larger font. The text no longer fits, so captions get clipped. These dialogs should keep the font they were laid out for, whatever their opener's styling is, so every caption shows in full. A test should guard this for each dialog.

Right now each of these dialogs calls setFont(designFont()) on itself in its constructor. The child controls are left to inherit that font. That works until the opener carries a style sheet. Once a painted window is the parent, Qt's style sheet handling probably resolves the children's fonts against the application or style font instead of the dialog's explicit font. The labels and buttons then get the bigger platform face, and fixed geometries such as twipsRect no longer hold the text. frmHelp already works around a form of this by setting the font on txtHelp directly, with a comment saying text boxes don't always take the window's font.

Handling this one widget at a time does not scale. I'll add a helper next to designFont that sets the font on the window and on every child that has no font of its own. That is the Qt::WA_SetFont check, so frmReview's bold 12-point cmdOk keeps its own font. The helper has to run after all controls are built, so each constructor calls it at the end, before the tab-order setup. The per-dialog setFont goes away, and so does the special case in frmHelp. Any control created later would miss the font, so nothing should be added after the call.

The test opens each dialog over a plain QWidget whose object-name-scoped style sheet paints it white. It then checks that every QLabel's text advance fits its contentsRect and every button's text fits its width minus a small margin. Parameterising over the four dialogs gives readable test names.